Settings a host file holds are about to be split: some keys belong to the administrator and may live in a separate file. To move them, or to clean them out of a host's file, we need to list every key line a settings file holds, with its section and line, and write the file back without chosen lines. Every other byte must stay exactly as it was: encoding, line endings, comments and order. A section left with nothing in it should disappear rather than linger as an empty header.

Today SettingsDocument can only look up one value or produce the bytes with one value stored. withValue splices into the raw bytes so the host's formatting survives. Nothing enumerates what a file holds, and nothing removes a line. HostSettings::write has its read-check-replace sequence inlined around that single edit. So I am pulling that sequence into a rewrite helper that takes a change function, which lets removal go through the same careful path. Whether the caller that moves administrator keys uses it as I expect still needs a look.

entries walks m_lines, tracks the current section (empty before the first header), and records each Key line with its value and a 1-based line number. without takes entries and keeps every line whose number is not among them. I identify lines by number rather than by section and key because duplicate keys can exist and the caller should remove exactly the lines it saw. That also means the entries must come from a parse of the same bytes. Then, for each section header, I scan to the next header. If something there was taken and nothing left is non-blank, I drop the header and its blank lines too. A section that still holds a comment or another key stays. A section nobody touched stays even if it is empty. Keys before any header have no header to drop. Output is m_raw up to m_bodyStart, probably any byte-order mark, followed by the kept lines' raw units, so the encoding is never re-encoded.

Tests should pin down several things. Removing one key leaves every other byte identical, for CRLF and UTF-16LE files too. A fully emptied section vanishes with its blank lines. A section that keeps a comment keeps its header. Duplicate keys are removed only at the given line.